Printed report timestamps, backup file names and the frame clock always show UTC+8, whatever time zone the machine is set to. Users outside China get wrong times. These should follow the machine's local time zone, so the printed date matches the user's own clock.

Right now the report test expects ReportTimestamp(kPrinted) and the printed page at 580, 40 to read "2006-03-11 04:15:00", and the test name says that is UTC+8 no matter what. After the switch to local time, the same assertion only holds if the test runs in a +8 zone. Rather than rewrite the expected strings for whatever zone the build machine uses, I pin the zone for the test. I use a ScopedTimeZone set to "CST-8" (POSIX TZ syntax for UTC+8) from the profile test helpers. It should restore the previous zone when the test ends, so other tests don't pick up the change. The backups test and the frame clock test need the same pinning.

The test gets a new name that says "local time" rather than "UTC+8", because that is the behaviour being claimed now. The production code that formats these timestamps still needs a look, to confirm it converts through the local zone and does not add a fixed eight-hour offset. The clock test covers the zone-dependent case by also checking EST5. The report test only needs to confirm that, under a +8 zone, both the helper and the printed page show the expected string.